Reports that print a date on every line, or call DATE() once per line, spend a noticeable share of their time in the date routines. DToC() re-reads the SET DATE format character by character for every single date, even though a whole report or screen uses one format. DATE() converts the system clock to local time on each call, and that conversion is the expensive part. I'd like both to be cheaper on these hot paths. Their results must not change: the same text for every format and for empty dates, and the correct day across local midnight and clock changes.

Today dtoc walks s.date_format on every call. It lowercases each character, groups runs of d, m or y, and for each run either appends blanks (when jd is 0) or calls put_number with the day, month or year and the run length. Any other character is copied as it is. today() calls std::time and then localtime_r every time, and builds the day number from the broken-down time. Both functions are correct. They simply repeat work whose inputs almost never change between calls: the format string stays the same for a whole report, and the local date stays the same until midnight.

For dtoc I plan to split the format once into a list of runs: kind 'd', 'm' or 'y' with a length, or kind 0 holding one literal character. I'll keep the list from the last format used, along with a copy of the text it came from. The check is a plain string comparison against that copy, not an identity check on the settings object, so a SET DATE change is always picked up. I'll make the cache thread_local, the same way the other per-thread state in the runtime works, so no locking is needed. Keeping only the last format seems enough; a map of formats looks like overkill when one format covers a whole report. Rendering from the runs must give exactly the old output: literals copied, empty dates turned into blanks of run length, digits through put_number.

For today() I'll remember the computed day together with a window [from, until). from is the moment the day was computed. until is the next local midnight, found by calling mktime on the tm with one day added, the time fields zeroed and tm_isdst set to -1, so DST transitions resolve correctly. A call outside the window recomputes. That covers the clock going backwards (now below from) and crossing midnight. If mktime fails, or returns something not later than now, I'll fall back to now + 1 so the cache at worst lasts one second. Month-end rollover comes from mktime normalising tm_mday. A time-zone change while the process runs would only be seen at the next recompute; I accept that.

Tests should check dtoc output for mixed-case formats, for literals, for empty dates, and after changing the format between calls, so stale runs would show up. For today(), the result should match a direct localtime computation. A clock-injection test across midnight would be ideal, but it probably needs a seam that doesn't exist yet.